The program should use one data folder for the learners' user folder, and every part that needs it, such as the lock that keeps the program to a single instance, should find the same one. New files left behind by saves killed in an earlier run should be cleared at start-up.

At present `UserStore::locate` makes the choice inline, and only when the program folder is not a network path. It uses the installation's "User" folder if that exists, else the program's "User" folder if that exists, else it creates the installation's. Other code that needs the same home, such as the single-instance lock, would have to copy this rule and could drift from it. I want to move the choice into one static function that returns the parent folder. It returns the program folder, without a trailing separator, only when the program is not on a network path, the installation has no "User" folder and the program has one. Otherwise it returns the installation folder. `locate` then joins "User" to that result and creates the folder if it is missing. The answer is stable across runs, because creating the folder only happens when neither "User" folder exists, and in that case the result is already the installation folder. The lock code probably needs to call this function too, and that still needs a look.

I also want `locate` to remove the new files of earlier killed saves by calling `FileSaver::removeLeftovers` on `UsersFolder`. It should also do this on `UserDataFolder` when that is a different folder. To keep this clear, the folder logic moves into a local helper. The clean-up runs even when locating fails, so `removeLeftovers` must cope with an empty path. Tests should pin down each case of the folder choice, and that leftovers are cleaned in both folders but only once when the two are the same.